The simulated device misbehaves when it stands in for a line of several boards. Once G has been answered, the driver treats the board as running its firmware, even when G only started a flasher in RAM that has not started the firmware. Replacing the board keeps the old board's RAM program. Input the host wrote before a reset is still delivered afterwards. Each should behave as a real part does.

Today `wentToUserCode()` only asks whether `bootLoader->userCode()` has a value, and the multi-board loop uses that to decide the firmware is running. When G jumps to RAM, though, a flasher is running, not the firmware. So I want `runsFirmware()`. It is false until G has been answered. After that it is true if G did not go to RAM (`wentToRam()`), or if the `ramProgram` exists and has reached `RamProgram::State::firmwareStarted`. The main loop then switches to that call when `boards > 1`. `replaceBoard()` builds a new `BootLoader` but leaves `ramProgram` and `nextSettingsCheck` from the old board. Those belonged to the old board's memory, so I reset them under the same lock.

For resets, `resetLine()` already resets the UART, but bytes the host wrote and nobody read still sit on the pty master. The fresh UART would then read them, which a real part would not. I drain the master with non-blocking reads, and I bound the drain to 64 chunks of 4096 bytes. A host that keeps writing then cannot hold the reset up forever, and whatever it writes after that is simply heard by the new UART. The drain does nothing when there is no `pty`. Tests should check three things. A RAM flasher alone does not count as firmware. A replaced board starts with no RAM program. Stale input written before a reset does not show up after it.